On X11, middle-clicking in the input field pastes the primary selection straight into the edit, so the text skips the handler that every other paste and keystroke goes through. Middle-click paste should behave like the normal paste: the text is fed through the handler as if typed, at the click position, and not in read-only fields.

The filter already intercepts keys and the context menu, and it swallows DragEnter and Drop, because dropped text would bypass the handler. Its Paste() reads only the regular clipboard and feeds each character other than line breaks and other control characters through as if typed. On X11 the line edit's own mouse release handling inserts the primary selection when the middle button is released. The filter does not catch that event, so the text arrives unfiltered. I will intercept MouseButtonRelease with the middle button and route it through Paste(). I give Paste a clipboard mode parameter that defaults to Clipboard, so existing callers stay unchanged. I act only when supportsSelection() is true and the edit is not read-only. Other platforms have no primary selection, and a read-only edit should ignore the click, as it does today.

The edit's own middle-button paste inserts at the click point rather than replacing the selection, so I deselect first. Paste's "replaces the selection" rule then collapses to an insert at the cursor. I still need to check that the press has already moved the cursor there, since I only filter the release. A test should check three things: the middle-release text passes through the handler, an empty selection changes nothing, and a read-only edit is left alone.